The contract receipt screen shows the plan, the contract add-ons, the dependants' add-ons and a monthly forecast, and these are summed as floating-point numbers. The forecast can then differ by a cent from the three figures shown beside it. All four should be summed to the cent, as other financial screens already do.

Separately, if a user types a new contract number and fires an action before the search has been confirmed, the action can run on the contract loaded earlier. The typed search should be confirmed first, and no action should run on the old contract.

Today `changeInfoContrato` fills `LabelTotalParcelaPlano`, `LabelTotalAdicionalContrato`, `LabelTotalAdicionalDepdenente` and `LabelTotalPrevisaoMensal` straight from the doubles in `TSimuladorCalculoDto`. The forecast is the float sum `ValorPlano + ValorDependentesAdicionais + ValorServicosAdicionaisContrato + ValorServicosAdicionaisDependentesContrato`, formatted with ",0.00". Each label rounds on its own, so the forecast is not guaranteed to equal the sum of the three figures printed beside it. The settlement side already works in whole cents. `addFormaBaixa` passes `double(restante) / 100` to the dialog, and the settlement presenter compares totals as int64 cents.

I want each component converted to cents once with `Centavos`, and the plan and additional dependants added together as one figure, as the label has always shown them. The forecast is then the integer sum of the three values already displayed, and a small formatter built on `ValorDeCentavos` turns cents back into text. I could keep the doubles and round only the total, but the total could still disagree with its parts. Rounding the parts is what makes the screen add up on paper. The same conversion replaces the hand-written division in `addFormaBaixa`, so there is a single way to turn cents into a display value.

These helpers should not come from the settlement-specific header. The settlement presenter and the financial movement view need them too, so I am moving them to a shared cents header. This file then includes that header instead of `App.Lib.ParcelaBaixa.h`. I still need to check whether anything else in this file used `App.Lib.ParcelaBaixa.h` for more than the cents helpers.

For the stale contract, I am adding `contratoDaAcao()`. It reads `IsPesquisaPending()` on the contract control before calling `ManagerControls().ConfirmPesquisas()`, because confirming presumably clears the pending state. If the number was typed but not confirmed, it confirms the search and returns no contract, so the caller does nothing this time. The new contract loads and the user acts on it deliberately. Otherwise it returns `idContrato()`. Returning the freshly typed id would be tempting, but the contract info is loaded asynchronously behind a generation check, so the screen would not yet reflect it. The action handlers in this form that currently read `idContrato()` directly should go through the new function and stop on an empty result. I still have to go over which handlers those are.

Tests should pin down two things. First, for values whose float sum lands just off a half cent, the forecast label must equal the cents sum of the plan, contract and dependant labels. The plan label must also combine `ValorPlano` and `ValorDependentesAdicionais` before display. Second, `contratoDaAcao` must return nothing and trigger the search when the edit has a pending search, and return the current id when it does not. The remaining-value hand-off to the settlement dialog should stay exact for amounts like 0.10 and 0.29.